The back-test only ever places the same flat wager on each verdict, and all it reports is the final Methods summary. I want to test other ways of sizing stakes, such as a percentage of the balance or a Kelly fraction, chosen per system and from the command line with --staking. Each run should also produce money metrics measured against the closing prices, plus the balance after every match. Without these there is no way to compare staking approaches or see how a system's bankroll actually behaved.

Right now BackTest::run hands each verdict to settleVerdict together with the system's flat wager. It adds the bet's profit to the balance and counts wins and losses. After the run only the MethodsRow and the Results detail rows are left; no money metrics or balance curve survive. To support sizing, BettingSystem needs a StakingPlan whose default is Flat, so existing systems behave exactly as before. Inside the loop I split settlement into steps. First I find the backed outcome. Then I convert that outcome's odds text to a decimal price. Then I ask the plan for a stake, giving it the wager, the current balance, the price and the prediction's own probability, and settle at that price. A plan that returns zero must not place a bet, so that case gets no win or loss count and no metric. I'd rather keep that decision in the plan than teach settleVerdict about staking.

The header also needs to keep the results of the run. m_metrics holds the BetMetrics, which are accumulated alongside the closing prices for each match id, then stored with the Methods row and exposed through metrics(). m_curve is the balance curve: it starts at (0, starting balance) and gets one point per tested match, where x is the match's 1-based position in the played list. Both are reset at the start of run. After a ConversionError, m_metrics stays empty because it is only assigned the accumulated metrics on success. Tests should pin three things: the CLI JSON carries a "metrics" member after the Methods columns, a non-flat plan changes the stakes, and the curve's first point and length are correct.